The main window has no way to save the processing conditions currently set to a job file, or to load one back. Users who repeat the same field, record and sort settings have to re-enter them every time, and a job written for the command line can't be reused from the window. I want save and load buttons on the main form, reachable by the usual Save and Open keyboard shortcuts. A loaded job should fill in the pages, even if it is loaded before any file has been dropped. Clear All should forget the loaded job.

Today `BuildRunSettings` reads the field, record and sort pages through their `Choice()` accessors and builds a `RunChoices` value from them. It takes the memory budget from the environment variable, because the window has no option for it. It then returns `SettingsFromChoices(c)` straight away. The `RunChoices` value never leaves that function, so nothing can serialize what the user picked. Saving a job needs exactly that value. So I'll split the function in two: a `BuildRunChoices` that returns the choices, and a `BuildRunSettings` that only converts them. Starting a run then goes through the same path as before, and saving writes exactly what a run would use.

The window has no control for text encoding. A job file can probably carry one, though. If I drop it on load, then a load followed by a run or a save quietly changes the job. I'll keep the loaded encoding in a `jobEncoding_` member and feed it into `TextEncoding` when the choices are built. `AllClear` puts it back to `EncodingChoice::Auto`, so a cleared form behaves like a fresh one.

Loading has an ordering problem. The field page gets its choices in `BuildFieldChoices`, and that only happens once a file has been dropped and sampled. A job loaded before then names field numbers the page can't select yet. One option is to refuse such a load with an error. The message text for that case says the job's field number is beyond the first file's field count. I'd rather not make users drop files first. Instead I'll hold the job in `pendingJob_` and apply it at the end of `BuildFieldChoices`, after any line-cut notice has been shown. `std::exchange` empties the slot as the job is taken, so it is applied exactly once and isn't applied again on a later rebuild. `AllClear` also resets `pendingJob_`. With that in place the "fields beyond" message has no caller, so it goes. How `ApplyChoices` handles a job whose fields really do exceed the dropped file still needs a look.

The two buttons sit in the strip between the preview and the pages, at y 184, at x 400 and 483, each 78 by 21. They end at x 561, the same right edge as the page control, and stay clear of the conditions caption at x 8. I'll add "SaveJobButton" and "LoadJobButton" to the end of `kTabOrder`, after "BitBtn6". I'll also give them object names that match, since the tab order is keyed by object name.

Both buttons, and shortcuts on `QKeySequence::Save` and `QKeySequence::Open`, go through `ConnectGuarded` like the other handlers. Errors from reading or writing a job then surface the same way as errors from starting a run. The shortcuts are parented to the window, so they act anywhere inside it. Whether saving or loading should be blocked while `Running()` is true is something I still need to decide in the handlers.

Tests should pin down the following. `BuildRunChoices` carries `jobEncoding_` through to `TextEncoding`. `AllClear` leaves no pending job and resets the encoding to Auto. A job loaded before a file is dropped gets applied once, when the field choices are built, and not again on a second build. A job saved from the window and loaded back gives the same choices. The new buttons appear last in the tab order.